Creating an image window hangs for good when the server never exposes the window. This happens when the window is placed entirely off the screen, outside its parent, covered by a sibling, or shows only its border. The call blocks waiting for a first Expose that never comes. Creation should return in every such placement, leaving the window mapped and viewable with its normal event selection. A window that is even partly visible should still have its first Expose consumed during creation.

Right now Create maps the window, flushes, and then calls XNextEvent in a loop until it sees an Expose for d_win. It drops everything before that Expose, and the Expose too. If none of the window is in sight, the server never sends that Expose and the loop blocks forever. I still want the existing behaviour for visible windows, because callers rely on the first Expose being swallowed. So I need a signal that tells me when no Expose is coming. VisibilityNotify is that signal: the server sends it when the window is mapped and viewable, and it sends the initial Expose in the same pass when any part is in sight. I'll select VisibilityChangeMask together with the other masks before mapping. I'll move the wait into a helper, WaitForFirstExpose. After the first VisibilityNotify it calls XSync, so everything the server sent before that notification has reached the queue. After that it keeps reading only while XEventsQueued(QueuedAlready) is nonzero. It returns on the Expose, or when the queue runs dry.

Afterwards I reset the selection to ExposureMask | KeyPressMask, so later code never sees visibility events it didn't ask for. A test should create windows to the right of, below, and left of and above the screen, with only the border showing, outside their parent, and covered by a sibling. The test needs one watchdog, covering all the cases. The test should check that map_state is IsViewable and that your_event_mask is exactly the old two masks. It should also check that a partly visible window leaves no Expose pending after Create.